When a task asks for a joint inversion of gravity and magnetic data, the driver cannot run it the way a client expects. Joint inversion is not available yet. Until it is, the driver should invert only the active field and post a status line that says joint mode is unavailable. It should still write a result in the joint layout, so that clients reading joint results keep working. That result carries the other field's model, unchanged, and that field's computed response at its points.

Right now the driver probably only knows the single-field path. With JointActive set, the run either fails or writes a result in the single-field layout. A client that loads the file as joint output then finds no other-field section. I could reject joint tasks outright, but that punishes callers for a mode we will add later. Dropping the other field silently would be worse: the user would not learn that only one field was inverted.

So the plan is to run the normal inversion on the active field and put a status message first saying joint mode is not available. After the run, I compute the forward response of the other field from its model, untouched, at its own FieldPoints. Both go into the joint section of the result file. For a magnetic other field, the response depends on the task settings. Indices 2 and 5 are probably field intensity and inclination, so those have to feed the magnetic forward calculation. Edge cases need a look. The other field may have no points, in which case the response list is empty. Its model may also be empty or differently sized.

The test runs gravity as the active field with one iteration. The magnetic model is zero except for one cell at [1][1][1] set to 0.5. There are two magnetic points, at (15,15,-1) and (60,60,-1). The test checks for the unavailable status and "inversion done". It then loads resp64.bin as a joint result and asserts that OtherModel equals the input model and still holds 0.5 in that cell. It also asserts exactly two response values, and that the point above the anomaly reads more than ten times the far one.